When the Wayland compositor goes away while zorvend is running, the terminal shows two competing error lines: zorvend's own and the one Qt prints when its connection breaks. A capture in progress can add a third, "screenshot not saved". The user should see a single clear line saying why the program ended, and the program must still exit with status 1 even if Qt does not end it by itself.

Right now the `OnBroken` handler in `zorvend_run_desktop` prints "zorvend: <why>" at once and calls `application.Quit(1)`. Qt's own connection to the same compositor breaks too, and per what I know of it, Qt ends the program straight away between two events of the loop with its own message. So the user sees both lines. Dropping our line entirely is not an option: if Qt does not notice in time, or does not end the program, we would exit silently or hang. So I keep the reason in a local `brokenWhy`, start a single-shot grace timer (`QtTimer`, `kBrokenConnectionGrace` of 2s) that calls `Quit(1)`, and print the line only after `RunProgram` returns. If Qt kills the process first, our line never appears. If Qt does not, the timer ends the loop and we print exactly once. I still need to check that `QtTimer` is single-shot and that calling `Start` twice does no harm when `OnBroken` fires more than once.

The capture side changes with this. Screencopy now waits through `connection_.WaitUntil`, probably so that a broken connection raises `DisplayLostError`. `CaptureSequence::Run` catches that error quietly, so no "screenshot not saved" notice adds a further line. I should also check the lifetimes. The handler captures `brokenEnd` and `brokenWhy` by reference, so it must not run after they go out of scope. A test should pin down three things: one line and exit status 1 when only our side sees the break, no line of ours when Qt exits first, and no capture-failure line.